Storing an objective given as stretches over numbered formats does more work than it needs to. Every number is appended to the growing block one at a time, and every distinct link text is copied into its own list before it is written out. Documents often hand over many stretches, so this cost shows up. The stored block must stay exactly as it is today. The objective must read back the same, each distinct link must still be kept once in order of first appearance, and links with the same text must still count as one even when they come from separate strings.

Today `FullTimeSlice::setObjectiveStretches` builds `kept` by calling `appendNumber` for the count and for three numbers per stretch. It also keeps a `Links` list of `QString` copies, finding each link with `std::find` on the text. `withLinks` then appends those texts to the stretches. The output is right, but the buffer grows in small steps and each new link text is copied only so it can be compared and written again.

I know the count up front. The comment I am writing down says each number takes at most ten bytes, so I can resize `kept` once to `10 + count * 30`. I then write each number in place with `block_number::put` and shrink to the bytes actually written. I still need to confirm that `put` takes the output pointer by reference and advances it, and that its encoding matches `appendNumber` byte for byte. For the links I keep pointers to the caller's strings in a small `QVarLengthArray`, since a document mostly names one text. The lookup checks the pointer first and then the text, so separate strings with equal text still collapse into one entry. The pointers only need to live for the call, and `withLinks` uses them before it returns. To let `withLinks` take this pointer list as well as the old `Links`, I make it a template and add a pair of `textOf` overloads. That leaves `appendStretch` and any other callers as they are. When the count is zero, only the count is written.

A test should build stretches whose links are each held in a string of their own, even where texts repeat. It should check that the rich text reads back equal to the original and that `extractedLinks` lists each link once, in order of first appearance.